Two sending desks on a shared PostgreSQL database each hold a display while they send to it, and that hold ends with the desk's database session. Today, if the server ends the session (a restart, an administrator, an idle limit), the desk does not notice. It keeps sending to a display that another desk may already have taken. A desk that freezes while holding displays also keeps them for as long as its connection survives. A desk should find out before its next row that it lost a display and take it back only if it is still free. A silent desk's holds should lapse after a short configurable idle time, while a session holding nothing may stay idle.

Today a send thread decides whether it may submit a row with two separate calls on `DisplayClaims`: `claim(db, displayId)` takes or confirms the display, then `stillWaiting(db, rid)` checks that the row is still "未提交". The claim is tied to the server session, as the first test says: it ends with the connection. The trouble is that `claim` trusts its own record. Once the display is held in the pass, it answers true without learning whether the session that held it still exists. If the server ends that session, the claim is gone on the server but still held in memory, and another desk can take the display while both send.

I want one per-row entry point that takes the display id and the row id together. It confirms or takes the claim and checks the row state in the same step. This gives me a place to ask the server, on every row, whether the claim is still held by this session. If it has gone, that step counts a loss and tries to claim again, which is refused when another desk took the display meanwhile. I could keep the two calls and add a third check, but that adds a gap and another round trip per row. Folding them together makes the sender's `mayNowSubmit` a single call. The counters need care. A reclaim after a loss must bump a lost count, and must bump the refused count only when it fails. A refusal still holds for the rest of the pass, as the existing test expects.

A terminated session answers nothing, so the first statement on it throws `DbError`. The caller then opens the thread's connection again, and the next check on the new connection finds the claim gone. Anything prepared on the old connection is dead too. The sender currently caches one `PlayListQuery` for the whole visit, so that has to be prepared anew per display. The sender should also log the lost count so an operator sees why a display was re-confirmed. Because a lost claim means another desk may soon send the same row, each result should be written while the claim is still kept, not only at the end of the pass.

For the frozen desk, keepalives alone are not enough, because a hung process keeps its TCP connection alive. I plan a claim-release limit in the connection limits, configurable and settable to a short value for tests. A session idle longer than that while it holds claims should be ended by the server. How the session gets bounded only while it holds claims still needs working out, probably by setting an idle timeout when the first claim is taken and clearing it on release. A session that released everything must not be cut, so connections sitting idle between passes are left alone.

SQLite keeps its behaviour: one process, no statements, every request granted. The no-statement test only moves to the new signature.

The tests should pin down several things. A row is granted only while waiting, and a row that is already submitted or deleted is refused without counting a refusal. After `pg_terminate_backend` on the claiming session, the next check throws. On the reopened connection the claim is regained when the display is free and refused when the other desk took it, with a lost count of one in both cases. With a one-second limit, an idle session without claims survives two seconds of quiet. With a claim held, the other desk gets the display only after roughly the limit has passed. Existing claim tests move to the combined call with real inserted rows.